Saving the page's matrices to a file goes wrong when the answer matrix has more than 30 rows or columns, because the file format cannot hold a matrix that size. Saving should still write every other matrix and skip an answer that is too big for the file.

Today `SaveMatrices` is declared `const` and promises to write every matrix of the page, the answer included. The file format cannot hold a matrix with more than 30 rows or columns. The user matrices are probably capped by the new-matrix dialog, but an answer produced by an operation can be larger. So writing it blindly either produces a file that `LoadMatrices` cannot read back or overruns whatever the writer assumes. I'll make the save check the answer's dimensions and leave it out when either exceeds 30. The return value still means only that the file could not be written, so skipping the answer is not reported as a failure.

I'm dropping `const` because handling the oversized answer probably touches dialog state, such as a member used to tell the user or a control update. The definition in the implementation file and its callers need a look to match. A test should save a page whose answer is 31 columns wide and one exactly 30. The first file should reload without the answer, and the second should reload with it.